When telemetry history points are streamed one at a time into a single reused record, state from one point can carry over into the next: metrics that a later point lacks, a null or missing metrics field, a missing time, or a duplicated key. Each streamed point should come out exactly as that point does when the whole response is decoded at once. A regression test should hold this in place.

The streaming path, codec::FromJSONTextEach over GetDeviceTelemetryHistoryResponse::Data with a ListSink<TelemetryPoint>, reads each array element into one TelemetryPoint that is reused between callbacks. A metric map kept this way holds on to its storage, and that is the point of the reuse. It also means a point that does not fully overwrite every field can keep entries from the previous point. That happens when the new point has fewer metrics, when metrics is null or absent, when time is absent, or when the whole element is null. The full decode builds fresh values, so it is the natural reference.

I'm checking equality through codec::ToJSONText of each streamed point against the same for whole->Data->at(i). Comparing serialized text avoids relying on operator== for the generated types and covers all fields at once. The input is built to hit the cases that go wrong. A five-key map is followed by a one-key map, so leftovers would show. After that come a null metrics field, an absent metrics field, a map with keys out of order, a metrics key repeated so the second value must replace the first rather than merge, a map followed by a null, a null element, and an empty map.

The callback has to serialize right away, because the record is overwritten after each call. The test asserts that both decodes succeed and that the counts match before comparing element by element. Each failure reports the index of the point. If the reused-record reset in the decoder falls short in any of these cases, that decoder needs fixing as well, probably where a point's fields are cleared before each element is read.